The main window's caption always reads "Centrova - " and never names the open scan. Some shortcut keys printed in the menus do nothing. Closing the window drops unsaved corrections without asking. The caption should name the open scan, every shortcut a menu shows should work, and closing should offer to save first, so no work is lost.

Today the frame's caption is fixed, and the test expects "Centrova - " before and after a scan opens. Menu key names after the tab are only text; the accelerator table is the only thing that binds keys. That is why "Ctrl-R" and others shown in the menus run nothing. I'll give the header an UpdateTitle slot, connected to the view's StateChanged signal, that shows "Centrova - name" while a scan is open and plain "Centrova" otherwise. It must also follow a Save As to a new name and revert after a failed open. For the menus, AddShownShortcut parses the tab text and binds it. ShortcutOwner lets me check that no key lands on two actions, because Qt treats such a key as ambiguous and runs neither.

Closing needs a closeEvent override that asks GraderAskSave about unsaved corrections. Cancel ignores the event. The tests should pin the caption sequence, every shown shortcut resolving to exactly one matching command, and the close prompt.